The csvExport test builds its add command by gluing string fragments together with + around the tricky password and multi-line notes. This is hard to read and easy to get wrong. The command should read as one template, with the tricky values substituted in, and the test's behaviour unchanged.

Right now csvExport assembles the add arguments by concatenating literal pieces with tricky and lines. The quotes around the password and the Notes field value are split across fragments, so it is hard to check that each single quote is paired. The expected result "1" and the later Pins add and export do not change. I'll write the whole command as one QString with %1 and %2 placeholders, filled by a single arg(tricky, lines) call. That keeps the quoting visible in one place.

One edge case is arg's own handling of markers in the substituted text. Neither tricky nor lines contains a percent sign, and the multi-argument arg overload does not rescan the substituted values, so the resulting string matches the old concatenation exactly. The literal has no arg member of its own, so I'll wrap it in QString explicitly, where the old code relied on implicit conversion through + with tricky. No other code needs to change. The existing CSV assertions that follow keep pinning down the exported output.